The port probe report does not mention when a USB serial adapter's latency timer will slow Read and Upload. Users only find out when they open the port. The probe line and its JSON should carry that warning, with the fix, whatever answered on the port.

Today slowAdapterText builds the whole message in one string. It starts with "COM%1 (%2): ", names the port and device, then explains the latency hold and the echo-into-sudo-tee fix. It returns empty when latencyTimerMs is zero or below. describeProbe has its own "name (device): text" prefix, so reusing that function there would repeat the port and device. I'll split it the way openFailureReason and openFailureText are already split. A port-free reason function carries the wording and the non-positive check. slowAdapterText then wraps that reason in the COM prefix and stays empty when the reason is empty, so its callers see no change.

In describeProbe I append "; " and the reason to the text after the found and error fields are set. I also add latencyTimerMs to the JSON. The warning applies to any probe outcome, not only a found target. The header comments need updating to describe both functions. A test should pin the exact probe line for a target on a 16 ms adapter, plus the latencyTimerMs key and its value of 16. Existing rows should still show no suffix when the latency is zero.